The multi-lane MD5 compressor is slower than it should be, most visibly on wide vectors. Every block is gathered into per-word vectors one 32-bit word at a time through a stack buffer. The 64 rounds are not reliably inlined, so the per-step helpers and the portable vector's lanewise operations can survive as real calls. On top of that, the way each step's sum is ordered makes the work wait on the previous step's result longer than it needs to. I want faster compression, especially for the eight-lane AVX2 path, with output identical to before.

Today the shared `Compress` template calls a generic `LoadWords` for every block. That function copies word w of each lane's block into a `columns[16][V::kLanes]` buffer and then loads vectors from it. For eight lanes this is a lot of scalar memory traffic. `Step` and `AllSteps` are only marked `inline`, and the lambda `AllSteps` uses to dispatch each step carries no marking at all. Across 64 instantiated steps the compiler may decline to inline some of them, which turns register-resident state into calls and spills. In `Step`, the sum is `(a + mixed) + (word + sine)`. `mixed` depends on `b`, which is the value the previous step just produced, so two adds sit behind it on the critical chain.

I am making each vector type own its load through a static `V::LoadWords`. The existing gatherer stays as `LoadWordsOneByOne` for types with no better option. The portable vector forwards to it. AVX2 transposes each half block, an 8x8 matrix of words, in registers with unpacks and a 128-bit permute. I considered keeping one generic loader with type-specific branches, but putting the choice in the vector type keeps the round code unaware of instruction sets. The cost is that every vector type now has to provide `LoadWords`. Any vector type other than these two probably needs one too, and that still needs a check. I am also marking `Step`, `AllSteps` and the step lambda `[[gnu::always_inline]]`. Separately, the portable vector becomes a template on its lane count and drops the `Each` helper in favor of always-inline lanewise functions, which makes a one-lane, plain scalar instantiation possible.

For the dependency chain, I am regrouping the sum as `mixed + (a + (word + sine))`. The word, the constant and `a` are all ready before the previous step finishes, so only one add follows `mixed`. Addition modulo 2^32 is associative and commutative, so the result is unchanged.

Edge cases: the AVX2 transpose uses unaligned loads at `offset + 32 * half`, so block pointers need no alignment. The lane-to-word mapping has to be exactly right, because a swapped 128-bit half would still produce plausible-looking digests. The tests should compare every lane width against a scalar reference on distinct per-lane inputs, with multi-block `count`, so that a transpose mix-up between lanes or words shows up. They should also cover known MD5 vectors, so the reordered sum is confirmed to give the same result.